Reading objects from an instrument in the import window can lose data or end the program. When a file with the object's name already exists in the work folder, the new object overwrites it, though it may be a different object of the same type and second, or one kept from an earlier reading. An object too large to accept is reported as a generic read error. And an exception of an unexpected kind from the download or from the import handler can bring down the whole program. Each object should be kept, every failure reported clearly, and the program should stay up.

Today `ImportLinkSession::Download` publishes the finished temp file with `TryPublish(job.file)`. When that fails it calls `Replace`, on the assumption that the same object has been read again. The name comes from the object's type and time, though, so two different objects can share it, and the earlier file is lost. I want to publish under the next free variant of the name through `link::PublishUnderFreeName` and keep the real path in `out.file`. From then on, everything downstream has to use `out.file` rather than `job.file`: the import handler gets it, and the cleanup in the handler's failure branch removes it. Removing `job.file` there would now delete the very file we chose not to overwrite.

The transfer layer can now return `link::code::kObjectTooLarge`. Right now that falls into the `r != 1` branch and is logged and returned as `kDataRead`. I'll check for it after the write-failure check and return it unchanged, with its own log line, so the window can say what actually went wrong.

`ReadObjects` runs on a worker thread and catches only `std::exception`. Anything else that escapes it would end the program, so I'll add a catch-all that logs and sets `kDataRead`. The handler call gets a catch-all too, and its return value goes into `out.report`. The `ObjectDone` struct and the handler type probably need updating for that, which I still need to look at. Tests should pin down four things. Two objects with the same name both survive. The handler receives the published path. A handler that throws a non-standard exception yields `kProcessingData` and removes only its own file. And an oversized object comes back as `kObjectTooLarge`.